When a registry write fails because the disk is full, callers can't tell. The SQLite layer reports only the result code and message text, and that is too coarse to separate "no space on the disk" from other I/O failures. The hive API should report a full disk as ERROR_DISK_FULL and leave the hive unchanged, so that callers and users get a clear, actionable error.

Right now SqliteDb::Fail and SqliteDb::Exec throw a SqliteError that carries only the SQLite result code and a message, either from sqlite3_errmsg or from the exec message with sqlite3_errstr as the fallback. With extended result codes turned off in Open, an out-of-space condition can come back as a generic failure such as SQLITE_IOERR rather than SQLITE_FULL. Parsing the message text would be fragile. The errno of the failing system call is the reliable signal: ENOSPC means the disk is full. So I'll record sqlite3_system_errno(db_) in a new systemErrno field on SqliteError, defaulting to 0 when it isn't known. In Exec I read it before freeing the message, while the connection's state is still current.

The registry layer then has to map these errors. ENOSPC, and probably SQLITE_FULL, become ERROR_DISK_FULL, and RegErrorText and IsStoreFailure need to cover that code. That mapping code still needs a look. I'm also moving the busy timeout into the header as kSqliteBusyTimeoutMs so other code can use the same value; Open keeps 10000 ms. A test should fill a small filesystem, check that a set-value call returns ERROR_DISK_FULL, and check that the hive still reads back with its old contents from another connection.